Converting between a Gregorian year/month/day and a JDN takes several lines of record setup at each call site. The same boilerplate is copied across CLI commands and test helpers, with local one-off wrappers. We want one shared way to do it, so these call sites become short and consistent.

In the terms command I currently build a WesternDate for 1 July of the requested year, set the calendar to 'G', and pass DateToJDN of it plus 0.5 to BuildSolarTerms. Then, for each of the kTermTableSize entries, I fill another WesternDate with the jdn and 'G' and call JDNToDate before formatting it. The lunar-year printer has its own GregorianOf wrapper that does the same thing. The test header has a GregorianJDN helper, and its GregorianText does the same setup as well. These are all the same two conversions, written again in each place.

I want a shared GregorianJDN(year, month, day) and GregorianDate(jdn) in the core date code, so both the CLI and the tests can use them. I don't want to promote the file-local wrappers, because that would keep the duplicates. The math must stay the same: midsummer is still 1 July plus 0.5, and each term day is still decoded as Gregorian. The test-local GregorianJDN must go at the same time so it doesn't clash with the shared one. While I'm here, I'm replacing the convert command's row switch with a LineOfCalendar accessor on the display texts; that accessor needs a look to confirm it matches the old switch, including the default case. Tests should check that both helpers round-trip, and that the terms output for a known year doesn't change.